The history store's schema is moving to a new version that adds tables. Its tests have to keep up: the check that refuses newer files hardcodes today's version numbers, and the tests that fake older files build layouts that would still hold the new tables. We want these tests to reflect real older files and to survive future version bumps without edits.

Today the refusal test expects the exact text "has schema version 4, newer than this program knows (3)", so it ties itself to the current version. The schema is probably going up by one, which makes that string wrong. Bumping the literals would only push the problem to the next bump. Instead I build the expected message from kSchemaVersion, using kSchemaVersion + 1 for the file's version and kSchemaVersion for what the program knows. That way the case keeps testing "one ahead of us" whatever the number is.

The migration tests start from a freshly opened current store and strip it back to an older layout. A real file from version 1 or 2 would not contain sessions, ports or benches. If those tables are left in place, the migration's CREATE steps could collide with them, or the test would quietly pass against a layout no real user has. So in the first-schema test I drop those three tables next to bench_phones before setting user_version to 1. The helper in the other test file that builds a version-2 file needs the same drops. The tests should keep showing that old rows survive migration and that the refusal text matches exactly.